The analysis window's toolbar has buttons for the user's own stock lists and for all stocks. It has none for the customised ("定製") stock lists that the service can send, so users cannot reach those lists from the analysis window. I want a "定製列表" button next to "全部" that opens the main window's common stock list window. The button should only be visible while the service has actually sent such lists, and it should update when the connection resets. Separately, the user-list popup should always show the lists' current names, not the names from when the window opened.

Today buildListButtons puts four things in the list row: the name-list toggle, "加入自選", the user-stock button with its popup menu, and "全部". Each source button goes through sourceTaken. Nothing in the row refers to the common stock lists that the main window holds. The host interface has no way to ask how many such lists exist or to show their window. The popup menu m_userLists is filled once, from rebuildUserListMenu in the constructor. If a list is renamed later, the menu keeps the old caption until something else calls rebuildUserListMenu again.

The new button, ToolButtonCommonStockList, goes after "全部". Unlike m_userStock and the "全部" button, it is not a list source. Clicking it asks the host to showCommonStockLists. The list the user picks there comes back as message 1057, so this class does not call sourceTaken for it. For that reason I create it without the extra flag that the source buttons pass to addButton. I store it as m_commonLists, because its visibility depends on state held elsewhere. On the host side, TFormMainAP gets commonStockListCount, which returns the count from its common-lists object. It also gets showCommonStockLists, which shows and raises its common list window. Both are declared as overrides, so the analysis host interface needs matching virtuals.

Visibility follows the same pattern as applyServiceAddresses and m_help. The toolbar wraps each button in a placed QAction, which m_placed records. Hiding that action is what removes the button from the row, so applyCommonStockLists looks up the action and sets it visible exactly when commonStockListCount() is greater than zero. I could instead call setEnabled, as m_help also does. But a greyed-out button for lists that don't exist only confuses users, and the header will document that the button "shows" while the service has sent lists. If the button was never placed, the lookup returns null and the method does nothing, which keeps it harmless.

The method has to run twice. The first run is in the constructor, after the rows exist, so a window opened with no lists starts with the button hidden. The second run is whenever the connection state is reset. TFormClient::handleMessage already has a case that clears m_quotePageCodes and m_transactionStock for a new connection, and that is the natural place to re-check the count, since the service's lists may appear or vanish across connections. The header will say "Message 1059". I still need to confirm that this case is the one that message number lands on.

For the renamed lists, I connect the menu's aboutToShow to rebuildUserListMenu, so the captions are read at the moment the popup opens. This is simpler than threading a rename notification through to every open window. While editing, I'll also add a hint for the new button in renewHints, "定製型股票列表", and reflow a few long lines to fit the formatter.

The test should pin down three things. The button starts hidden when the count is zero. After the test host reports two lists and the connection message arrives, the button becomes visible, and one click calls showCommonStockLists exactly once. Setting the count back to zero and sending the message again hides it. The test host gets an optional override for the count and a counter for shows, and only forwards to the real window when asked. Messages may be delivered through the event queue, so the visibility checks should use QTRY_VERIFY. For the same reason, the existing help-button visibility check should probably become QTRY_COMPARE.